Test helpers can only judge grid texts by scrolling each grid and painting it themselves. There is no way to judge what a window drew in one pass, as a print does. Such a check is wanted so that tests can confirm the results sheet's print and a single drawing show every cell's text whole and legible, including dead-heat texts of two lines.

The header declares cutPaintedGridTexts, which scrolls a window's grids over every place they can show and measures what their cells paint. A print draws the window once, in a single pass. A test of the results sheet with dead heats probably wants to record what GridCellDelegate::recordPaintedTexts captured during that one drawing and judge exactly that, without driving any scrolling. So I'm declaring cutTextsAmong(window, painted), which takes the recorded list. It reports texts that are not shown whole and legible, plus cells holding a text in a visible row and column that were never drawn at all. The header now includes grid_cell_delegate.h for the PaintedText type.

The judgement should not be duplicated. In the implementation I'll factor out the per-text check into a judge helper and the unpainted-cell scan into neverPainted, then have cutPaintedGridTexts reuse judge. Multi-line texts need LaidOutLines, not a single advance. Hidden rows and columns, or ones one pixel or narrower, are not counted as shown. Tests should pin a sheet where every cell passes. They should also pin that a missing or cut cell is reported.